The sound-server voice gate test only runs when it is launched through scripts/test-env with PULSE_SERVER already set, and otherwise it fails immediately. It should start its own private sound server with a silent default microphone, so it runs on its own and gives the same result every time.

Right now SilentMicrophoneFiresTheCallbackOnce asserts that PULSE_SERVER is set and tells the user to run under scripts/test-env. It relies on whatever default microphone that outside environment provides being silent, because nothing plays into its sink. So the test depends on a wrapper script and on outside state it does not control. I want the test to own its setup. I'll construct a ::tavu::testing::TestEnvironment from support/test_environment.h at the top of the test, then call pactl to set the default source to mic_silent. That way the silence is chosen explicitly and not just assumed. The getenv check and the cstdlib include go away, and I'll reword the header comment.

I still need to check that the test environment actually provides a source named mic_silent and points the capture service at its private server before default_input_device() is called. The environment lives on the stack, so it should outlive the capture. That matters for the existing assertion that the callback fires exactly once. On the playback side, SoundPlayer gets a default constructor with no output, and play_mute_feedback returns early when output_handle is null. A unit test should show that calling it with no output plays nothing, returns normally, and leaves the stored sound paths unchanged.